Downloads in the GTK backend handle their files by path alone. The empty file that holds a destination name, and the private folder WebKit writes into, are later released, moved from or removed by name. If another process swaps a folder for a link while a download runs, those steps can act on files other than the ones the download made. The backend also believes the handler when it says the destination is held. And the Requested, Finished and Failed events carry nothing to show they belong to the same download. Each download should touch only its own files, and its events should be easy to match.

Today a `DownloadRoute` keeps `reserved` (the destination), a `held` flag copied straight from `event.held`, and `staging`, the private folder from `make_staging_folder`. `release` calls `release_held_name(route.reserved)` by path. `end_staging` hands the staging path to `GtkApp::remove_staging_folder`, which also keys `downloads_under_way_` by that path. On a good finish, `on_download_finished` first releases the held name by path and then calls `move_into_place(staging / filename, reserved)`. Every one of these steps resolves names again at the moment it acts. Nothing checks that the file or folder is still the one created earlier.

The cause is that the backend remembers only strings. If a parent folder is swapped for a link between reservation and the end of the download, the remove and the move follow the new target. The `held` flag has the same weakness. A handler can set `event.held` on a path it never held through the app, and the backend would later remove the user's file as if it were our empty placeholder.

I want the files to carry their identity. `reserve_free_name` will return a `HeldName` that pairs the path with the device and inode of the empty file. `hold_free_file_impl` keeps that value in `held_files_` behind a mutex, and `take_held_file` hands it over exactly once. In `on_decide_destination`, I take the held file for the destination. If the handler claims `held` but the app has no record of it, the download fails. `StagingFolder::create(destination, held)` then owns both the private folder and the held name. Its `file()` gives WebKit the URI, its `move_into_place()` does the final step, and its `release_held_name()` undoes the reservation on failure. The folder-side code works through open descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `openat` with `O_NOFOLLOW`, with removal depth bounded by `kRemovalDepth`. Keeping the plain path helpers and adding checks before each call would still leave a gap between the check and the act, so I prefer objects that hold what they opened.

The files are now keyed by a numeric id from `next_download_id()` rather than by the staging path. That id goes out on every `DownloadEvent`, so a handler can pair a Requested event with its Finished or Failed event. `release` and `end_staging` collapse into `end_files`, which drops the held name only when `route.failed` is set and then removes the staging entry by id. Because of that, `fail_download` must set `failed` before it calls `end_files`. On success, the held name is not released separately; `move_into_place` takes care of it.

There are edge cases. I call `take_held_file` before the absolute-path check, so a held entry is consumed even when the destination is rejected. What a dropped `HeldName` does to its file probably needs a look. A download whose files were never set up (`has_files` false) must end as failed and not dereference a missing `StagingFolder`. The `getrandom` fallback in `staging_name` uses a counter, so names still differ across attempts. `GtkApp::remove_staging_folder` and `hold_download_files` change signature to take the id, and any other callers need to follow.

Tests should check several things. A held name's identity matches the file on disk. Releasing a held name that another process has replaced leaves the replacement alone. Emptying a staging folder never reaches through a link. `move_into_place` refuses when the folder has become a link. Listings of the surrounding folder should show no change to outside files. At the route level, the Requested and the final event carry the same id, and a handler that claims `held` without holding through the app ends in Failed.